Addresses on vertical cards often hold short numbers such as block and house numbers ("10-2"). Today every half-width digit is turned sideways with the rest of a half-width run, which looks wrong on a Japanese postcard. The custom is for a number of one or two digits to stand upright in a single cell, with two digits side by side. Longer numbers such as "123" should still turn as now, and the hyphen between numbers should remain a full-cell upright dash. This should be available as a number style for the address lines, the sender's address lines included.

Right now the column layout treats any run of half-width characters alike and turns it sideways. A dash already gets special treatment and stands upright in a full cell in every face. Digits have nothing similar. So "10" turns and takes only the height of two turned glyphs, when it should stand upright as one cell. I want an opt-in mode in which a run of exactly one or two ASCII digits, bounded by non-digits, becomes one upright cell with its digits centred side by side. A run of three or more stays an ordinary turned run. I keep this as a flag passed through the layout and not as a rewrite of the text, because full-width digits would spend a cell on each digit. Making it opt-in also leaves the default Kanji style exactly as it is.

Measuring must take the same flag as layout, or the card code that fits and tightens columns will compute one length and draw another. The flag therefore has to reach `measureColumn` too. On the card side, `PlacedText` carries it into `textOut`, and `makeColumn` uses it when it measures. `placeTexts` sets it for the address lines, and for the sender's address lines, when the style is Upright. The sender's lines also go through the vertical-text conversion whenever the style is not Kanji. Two digits must fit within the cell's width, so each pair probably needs narrowing in faces with wide digits.

The test sets "一10-2番123" with pairs on. Its advance should equal four cells plus a full-width dash plus the turned "123", and `measureColumn` should report the same length. In cells 1 and 3 the ink should stay inside the column, be taller than a third of a cell and be centred. The "10" cell should have ink in both halves. With pairs off, the same text should come out shorter.